The CLI budget-state report lists each panel's buttons with only their name, caption, visibility and enabled flag. When a button is unavailable, a user or script cannot see why the operation would be refused, and has to guess or try it. Each button should carry the refusal reason that the operation itself would give, so the report and the real behaviour agree.

Today cmdBudgetState builds a "buttons" object per panel by serialising the stored ButtonState members (p.create, p.shift, p.cancelShift, p.revision, p.remove) through a toJson that takes only a ButtonState. That function has no access to the panel or to the command behind the button, so it cannot report why a button is off. I want the explanation to come from the same check the operation uses, commandRefusal(p, command, p.tag), rather than a second set of rules rebuilt in the CLI that could drift. So toJson should take the panel and a WorkPaperCommand, look up the button with buttonOf, and add a "refusal" key only when the returned Refusal is not empty. Enabled buttons keep their current shape.

The create slot is a special case. For the panel whose key is "11,12" the button acts as Reset, not Create, so I pick the command from the key and still output it under "create". I still need to check that buttonOf maps each command to the same button the old fields held, and that commandRefusal with p.tag matches what the real operations check. Tests should cover a refused button that has a "refusal" text equal to the operation's message, an allowed one with no such key, and the "11,12" panel reporting the Reset refusal under "create".